Two of the zip benchmark programs each carry their own identical copy of a small helper. The helper runs a shell command, mostly the Python comparison script, and captures what it prints. Keeping the two copies in step is tedious and easy to get wrong. Any future benchmark would have to copy the helper a third time. The benchmarks should share one definition of this behaviour. What they run, measure and report should stay exactly as it is.

Each of these benchmarks defines a local `Run` that calls popen on the command. It reads the output in 4096-byte chunks with fread into a string, then calls pclose. If popen fails it returns an empty string, and it never checks the exit status. The callers use it two ways. Some build the archive through the Python script and ignore the result. Others run the script's find or open mode and sscanf two numbers out of the result. The bench namespace header already holds shared helpers such as `BestSeconds`, so it is the natural home. I will move the function there as an inline `RunCapture` and give it a short comment about the empty result on failure. I will keep the body unchanged so no caller sees a difference.

Both benchmark files then drop their local copy and call `bench::RunCapture`. The file that lacked the include needs `BenchUtil.h` added. In that file I will also put the captured output into a named string before the sscanf, which reads better than a long chained call. I want no change in behaviour. A failed popen still gives an empty string. sscanf then leaves the Python timings at their zero defaults, as it does today. The header probably needs `<cstdio>` and `<string>` available for popen and std::string, and I still need to check that. There is no new logic to test. The check is that both benchmarks build and print the same kind of figures as before.